The strace trace helpers and the child-process helper sit under app/testing, while the benchmark code that counts a process's system calls probably belongs with fileio. Move them to fileio/testing, and give the parameterized wait-counting test cases readable names instead of bare indices.

Right now this parser includes its header from app/testing. The header that collects a running process's system calls through strace includes both ChildProcess.h and StraceLog.h from there. I'll move the helpers to fileio/testing and update every include to match. That means the parser, its test and the strace-span header. I'd rather not leave a forwarding header in app/testing, because it would keep the old path alive. The build files and any other includers still need checking. While I'm in the parser, I'll realign the kWaits initializer to the formatter's column layout. Its nine names stay the same, so the sleep and wait sets behave as before.

In the test, gtest currently labels each WaitRow instance only by its number. I'll give each row a short name and pass a name generator to the suite. Each row keeps its trace line and expected wait count. The cut-in-two poll, the recvfrom that quotes "poll" and the zero-timeout cases still need to pass under their new names.